The codec handles only XML-RPC's own integer type. A qlonglong or qulonglong argument fails with "Failed to marshal unknown variant type", and a peer that sends <i8> or <ex:i8> cannot be read. Many servers use these tags for 64-bit IDs and sizes. I want an opt-in Options::i8 setting that reads both tags as qlonglong and writes 64-bit values that fit in a signed 64-bit integer as <i8>. With it off, behaviour should stay exactly as it is today. Text with characters XML forbids should also be cleaned the same way under Qt 5 and Qt 6.

Today kindOfTag walks the ValueTags table and returns the kind of the first tag that matches, and that table has no 64-bit entry. On the writing side, a qlonglong falls through to reportUnknownVariant, which looks up the Qt metatype name and prints it in one step. Nothing in the shared helpers decides which QVariant type maps to which XML-RPC kind. Each writer probably makes that choice on its own, which is how the two drift apart.

I'm adding "i8" and "ex:i8" to the table as ValueKind::Int64, so ValueTagCount has to grow by two wherever it is defined. The tags are not part of plain XML-RPC, and a peer that doesn't expect them would choke, so support must be opt-in. I'll pass an Options to kindOfTag and return Unknown for an Int64 entry when options.i8 is off. That keeps the existing unknown-tag path, and its debug output, untouched by default. Rather than leave each writer to pick kinds, I'll add kindOfVariant so the DOM writer and the fast writer share one mapping from userType() to kind. LongLong becomes Int64 only when i8 is on. ULongLong also needs the value to be at most qint64's maximum, because <i8> is signed: a value above that stays Unknown instead of wrapping. Every caller of kindOfTag now needs the options threaded through, and I still need to check each one.

Character cleaning has the same drift problem. The fast writer's escaping handles surrogate pairs only under Qt 6, and its comment says Qt 5 judges each UTF-16 unit alone. I want one definition both writers use. isXmlCharacter holds the XML Char ranges. xmlCharacterLength returns 2 for a high surrogate followed by a low one, 0 for a lone surrogate or any other character XML forbids, and 1 otherwise. A lone low surrogate lands in the D800–DFFF gap and is rejected. hasInvalidCharacters gives withoutInvalidCharacters a fast path that returns the string untouched. Otherwise the slow path appends each allowed character and steps at least one unit past a rejected one. The fast writer's escaped() can then drop its version guard so it agrees on every Qt version.

Reading method calls, not just responses, means malformed input must become a fault the server can send back. parseError builds that fault with code -32700. The message names the document kind ("request" or "response"), the line and the reason, and QuorResponse::fromFault keeps that construction short.

I'm also splitting variantTypeName out of reportUnknownVariant, so the "QVariant::" name, including "QVariant::Invalid" for type 0 or a missing name, can be reused elsewhere, probably in a fault or error message. The debug line reportUnknownVariant prints keeps the same wording.

Tests should cover each of these cases:
- With i8 off, <i8> and <ex:i8> read as unknown and a qlonglong still fails to marshal.
- With i8 on, both tags read as qlonglong.
- A qulonglong equal to qint64's maximum is written as <i8>, and one just above it is rejected.
- Cleaning keeps a surrogate pair and tab, line feed and carriage return, and drops a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string and characters like U+0001 and U+FFFE.
- The parse error wording for both document kinds.
- "QVariant::Invalid" for an invalid variant.